Converting an editor style for printing currently reads and updates a single process-wide page-metrics object. Tests have to save and restore that global around every call, and one caller's printer and screen resolution can leak into another's. The print conversion should work from page metrics supplied by the caller, and it should fall back to a 96 dpi screen when none are given.

Right now TEditorStyle::MakePrintable takes no arguments. When the paper is not visible, it calls TBaseStyle::MakePrintable. That call refreshes the global printer metrics, blackens and whitens the colours, and rescales the line widths. The editor override then converts FLineSpace, FColumnSpace, the text margins and FPartationMargin through PixelsToMillimetres. That function divides by the global PageMetrics.ScreenDpi. The base class is moving to take a TPageMetrics pointer and to pass it into its static PixelsToMillimetres, so the editor override has to follow the same signature. Otherwise it no longer overrides slot 39 at all.

The fix is to thread `metrics` through to the base call and to every length conversion. With that, the editor file no longer needs the page-metrics header. A null pointer means the default 96 dpi and no printer read. A ScreenDpi that is not positive also falls back to 96. I keep the FPaperVisible guard so that a style already in paper mode keeps its lengths. SetAntiArius(1) and the display-mode resets still run in either case. The editor test should create a local TPageMetrics at 96 dpi and check the converted lengths, 2.65 and 2.12. It should also check that a paper-mode style stays at 10. Other callers of MakePrintable probably still need updating.